The main window's font is only set after setupUi has built its widgets. Each part therefore lays out its text first in the application's default font and then again in the design's bold "MS Sans Serif". The window font should be in effect before the parts are made, so every part lays out its text once, in the right font.

Right now the MainWindow constructor calls DesignLook::installFontSubstitutes, then setupUi, and only then does apply set the window font. In the current code that font is "MS Sans Serif", 11 pixels, bold. Every child that setupUi creates inherits the application font at first, computes its text layout in that font, and then redoes the work when the window font changes. I want the window font set before setupUi runs. I don't want to set the whole font block early, because apply also reaches the menu bar through ui and looks up children by object name for the WidgetFonts entries, and those children only exist after setupUi. So I'm splitting the work into two steps. A new prepare(QMainWindow&) installs the substitutes and sets the window font. apply keeps the per-widget fonts, the colours, the icons and the size.

Substitutes have to be installed before the window font is built, so prepare does both in that order. installFontSubstitutes then no longer needs to be public, and its declaration leaves the header. The constructor calls prepare in place of installFontSubstitutes. apply must stop setting the window font itself, so there is a single source for that font. A test should check that the window's font matches the design font right after construction, and that the menu bar and the named widgets still get their own fonts from apply.